When the open MIDI output device refuses messages, for example because its MIDI server went away, they are silently dropped and the user never learns that nothing is playing. This should be reported, once for each run of refused messages and not once per message, so that the logs stay readable.

Today the MidiPorts constructor builds m_output, its MidiOutThread, with a post function and a drained callback that lifts the read pause unless m_closed is set. The output thread ignores what ShortMsg returns, so a refused message disappears without a trace. The thread needs to notice a non-kMidiOk result and post the first word of each run of refusals to the main thread. MidiPorts then has to accept an optional handler from its owner and pass it through. I add an onRefused parameter that defaults to empty, store it as m_onRefused, and hand MidiOutThread a lambda that checks m_closed the same way the drained callback does. That way a report arriving late, after close, is ignored. The dialog can then log the message to stderr.

Reporting once per run, rather than once per refused word, keeps a dead server from flooding stderr. The run state has to carry across batches. The test should send two runs of refusals, each ended by a message that plays. It should then expect exactly one report per run, carrying that run's first word, however the thread splits the messages into batches.